The test runner's result list always labels rows "Error" or "Failure" in English, even when the control is set to German. The rest of the window already follows the chosen language. Rows should read "Fehler" and "Abbruch" in German so the runner matches the control's other windows.

Right now `onError` and `onFailure` pass the literals "Error" and "Failure" to `addRow`, which takes a `const char*` and copies it into `ResultRow::type`. No language check happens on that path. The page title, labels and run button already come from the string table, but the row words are fixed. The obvious fix is to pick the word at the call site with `settings::text("Error", "Fehler")` and `settings::text("Failure", "Abbruch")`.

That returns a string rather than a literal, so I change the `addRow` parameter to `const std::string&`. The assignment into the `std::string` member still works. I also update the comment on `ResultRow::type` to list the German words. The choice is read when a row is added, so rows keep the language that was active when they were added.

The fixture's test should set `g_language` to each value, run a suite with a failing test and an unresolvable one, and check the words in the result grid. It should also restore the language afterwards.